The two doll bosses, Tessaly 1 and Tessaly 2, each carry their own copy of the small companion's state and steering: where it sits, where it is heading, and the wobbling, following and standing-aside targets. Tessaly 2 also repeats the generic boss routines for ending a non-spell, gliding into a spell card and walking a round of way-points. The copies drift apart easily and make each boss harder to read. I want that shared behaviour defined once and used by both bosses, with every movement, shot and sound staying exactly as it is now.

Right now Boss_Tessaly2 stores companionX, companionY, companionTargetX and companionTargetY as loose floats. It has private Wobble, Follow and Aside members that write those targets from its own x, y and phaseTimer. Each frame it calls the free functions StepCompanion and DrawCompanion from the Tessaly 1 source. Boss_Tessaly1 has the same four floats and the same three members, word for word. The Tessaly 2 source includes boss_tessaly1.h to reach those two free functions and the doll body and spell-circle helpers. Tessaly 2 also has its own EndNonSpell, a GlideToCard(targetY) with x hard-wired to 180, and a CycleWalk that hand-rolls the hold/glide toggle over four way-points. StartMusicAndFirstAttack and StartFans both fill waypoints[0..3] and reset waypointIndex and waypointToggle by hand.

The companion is really a small object. It has a position and a target, and each boss phase sets the target relative to the boss. I'll make it a struct in the shared doll header. It will start with its target equal to its start point, which matches both constructors today. The target setters take a const Boss& instead of reading members. Wobble, Follow and Aside move into it unchanged. The entry case, which sets the target to x − 30, y − 20 with no bob, becomes a fourth setter so both bosses stop spelling it out. Because the member now has that struct's type, boss_tessaly2.h has to include boss_tessaly1.h, and the .cpp include goes away.

The non-companion duplicates belong on Boss itself, not on a shared doll base. EndNonSpell, gliding to a card and walking a round are ordinary boss movement, and Boss already owns waypoints, MoveTo and UpdateMove. GlideToCard gets both the x and the y target, so call sites pass 180 explicitly. Tessaly 1's argument-less version becomes GlideToCard(180, 80). I still need to confirm that Tessaly 1's EndNonSpell and glide body match the Tessaly 2 ones before I delete them. The round walk splits in two. One part captures the current position as way-point 0 and takes the three remaining points. The other runs the toggle with separate glide and hold frame counts. WalkCard2 and ChaseCard3 keep their own logic, because they pick way-points by other rules, so I'm not forcing them into this pattern.

There are a few things to keep exact. CycleWalk must pass 60 as the glide and 90 as the hold; swapping them would silently change the pattern. The wobble target still has to be set before the walk, and Step still runs after the first switch and before the transition switch, so the companion lags the boss by the same one-frame step. Every shot from the companion's position, in AttackAimedVolleys, AttackFallingRows, AttackSweepingFans and AttackBurstingShots, switches to companion.x and companion.y. The Draw call moves over the same way.

Elsewhere, Tessaly 1 gets the same treatment. Its constructor becomes companion(240, −30), its Act cases call the setters, and its exit check on companionY in phase 6 needs to read the companion's y. The private declarations of Wobble, Follow, Aside, EndNonSpell and GlideToCard come out of both headers. Any test fixtures that touch the old float fields will need a look.

The test should pin down the walk round on a bare test boss. After setting a position and starting a round, waypoints[0] must hold that position and waypoints[3] the last point given. Driving the walk should then produce moves in strict alternation, holds with the hold frame count and decelerating glides with the glide frame count. The indices should go 0 hold, 1 glide, 1 hold, 2 glide, and so on, wrapping back to 0 after 3. Using counts other than 60 and 90 guards against the arguments being swapped.